The nameplate on the rendered amp panel is too wide. Its right edge sits at x 330, and the tracked "GUITAR AMPLIFIER" subtitle has to fill that width. A narrower plate is wanted so the panel reads less crowded, with a subtitle that still fits inside it.

Right now the plate spans X0 40 to X1 330, and Y0 196 to Y1 246. The model line "R318-212II" starts at X0 + 152. Below it, "GUITAR AMPLIFIER" is drawn starting at X0 + 152 + 39, tracked at 1.4, in 7.5 pt bold. If I only pull X1 in to 292, the long subtitle would probably run past the new right edge, so the text has to change with the width. Shrinking the font is one option, but it would make the small legend harder to read. I would rather shorten the subtitle to "GUITAR AMP" and open the tracking to 2.2 so it still spans most of the space. It keeps the same anchor point.

The plate's outline and rivets probably depend on X1, so they should move with it. I still need to check that the rivets stay clear of the lettering. Alongside this, a knob label becomes "MASTER VOL" and the dial-scale constants are adjusted. A picture test should pin down two things: that the subtitle's ink stays inside the plate, and that nothing spills past the new X1.